The end of the browser test that checks the window title follows the site a page takes itself to is fragile. It closes the browser, clears the home link field key by key, and reopens the sign-in page by its address just to compare titles. It should instead check that going back to the first site makes the title name that site again, which is simpler and exercises navigation history.

Today, once the page has moved to the sign-in site and the title region differs from the first picture by more than 0.01, the test closes the browser and waits for the home screen. It then clicks the link field, presses End and sends BackSpace for the length of the old address plus five, and opens the sign-in address directly. Finally it expects the title to match the post-move picture within 0.002. That path depends on how much text the field still holds and on a fresh load of the sign-in page, and it prints the request count when the page fails to show. It also compares against the sign-in site, not the site the title should return to.

I will keep the check that the title changed after the move. Then I will click Places::browserPrevious, expect the first page's colour "#3366aa" to show, and wait until the title region's changedShare against first falls below 0.002. The expectation asserts that same bound, with a message saying the title does not name the first site again. What this pins down is that the title follows navigation both ways, not only forward to the new site. I still need to confirm that Places::browserPrevious exists, and that the first page really shows #3366aa.